The start-stop keys editor cannot set an entry's escape character or the flag that lets a stretch carry on to the next paragraph when a paragraph ends in an escape. The scanner can honour both, but the editor offers no way to see or change them. The options panel should offer both. With several entries selected they should behave like the panel's other options: a mixed state is visible, a change applies to every selected entry and to no unselected one, and OK writes the change back. Without this, escapes can only be set outside the editor.

The options panel works through a model, TKeysEditorModel, built over a TExtStartStopList. In the test fixture each entry goes into that list with AddExtKey, which today takes options, style, context, cursor, colours and the Flags byte, but no escape character. The panel already shows range flags such as ParEnd and Collapsible as tristate check boxes. A box reads Checked or Unchecked when all selected entries agree and Grayed when they differ. A click writes only boxes that are not mixed, so a Grayed box leaves each entry's own bit alone. Neither the continue-at-escape bit nor the escape character has a place in the panel, so an entry's record keeps whatever EscapeChar it was given, and the user cannot touch it.

ContinueAtEscape is a bit in the same Flags byte as ParEnd, so I give it a check box index, obContinueAtEscape. It then goes through the same agreement logic and the same write-only-if-not-mixed rule as the other range flags, with no special case. The escape character is different: it is a byte value, not a bit, so a tristate box does not fit. I considered showing the mixed state as an empty field. But then "everyone has none" and "they differ" would look the same. So the panel's Escape display gets two parts: Text, the focused entry's character or an empty string, and Grey, set when the selected entries do not all share that character. The focused entry is the one shown, so its value is what the user sees. Grey marks that others differ. The dialog side can turn Grey into a grey text colour or a "mixed" placeholder.

To set the character I add ChooseEscape, which writes the chosen byte into every selected entry's EscapeChar and marks the model modified. Passing 0 clears it. Unselected entries keep their own value. After a choice the selection agrees, so Grey drops and Text shows the new character, or an empty string after a clear. WriteBack has to copy EscapeChar into the target list along with everything else, so both the cleared entry and the untouched one land correctly.

There are edge cases to pin down. If the shown entry has an escape and another has none, the panel shows the character in grey. If the shown entry has none and another has one, Text is empty but still grey. A single entry without an escape shows an empty, non-grey field. Filling the panel from the model must not write back. The existing test already calls the setters inside the filling scope and checks that nothing changed. ChooseEscape belongs there too, with EscapeChar still 0 and Modified false afterwards.

Beyond the model, AddExtKey has to accept the escape byte and store it in EscapeChar. The dialog needs the new check box and a one-character edit with a label, placed where they overlap nothing. Typing into a full edit should probably replace the character.

The tests extend the agreement table with a Checked row and a Grayed row for obContinueAtEscape. A click sequence checks that the mixed box survives an unrelated click, then that clicking sets the bit on both entries and clears it from both. A table covers the escape field's Text and Grey cases. A selection test shows that ChooseEscape reaches only selected entries, that choosing 0 clears, and that WriteBack carries the values through. The fixture's Entry gains an Escape field, defaulting to 0, so existing rows are unchanged.